Several source files each define their own small helper that turns a UTF-8 `std::string_view` into a `QString`. The helpers go by different names: `toQString`, `U`, `q`. They all do the same thing, and every module now has to keep its own copy in line. I want one shared conversion that the statement grid and the other workbench code all use, so that UTF-8 handling lives in one place.

In the statement grid file, a local `toQString` in an anonymous namespace wraps `QString::fromUtf8(s.data(), size)`. `LayoutStatementGrid` uses it for the heading mark, the header label and each `RowLabel`. The statement store carries the same function under the same name, and the guide dialog, import code and main-window helpers each carry it under another name. The main-window `q` takes a `const char*` and relies on null termination rather than a length, so the copies have already begun to drift. Passing an explicit length matters for `string_view` values that are not null-terminated.

I'll put a single `Utf8ToQString` in the platform text layer, in a `qt_text.h` header. Each file then drops its local helper, includes the header and adds a using-declaration. This keeps the call sites short. The grid's behaviour shouldn't change: the same cells get the same text, and empty cells still use `QString()`.

A test should check that the converted header and row labels, including Chinese text, match what the grid showed before. It should also cover a `string_view` that is not null-terminated.